The hostile-servers download test assumes the work directory is empty before each row, so it expects either no files at all or exactly CAR1.ZIP afterwards. That breaks as soon as the test environment or an earlier step leaves files there, and the failure then says nothing about the hostile response being tested. The check should instead confirm that a refused download adds nothing and an accepted one adds only CAR1.ZIP, whatever was already present. That keeps the test about the downloader's behaviour, not the directory's starting state.

Right now hostileServers runs the download, checks the elapsed time and the error text, and then compares TestFiles::filesBelow(env->workDir()) against a fixed list. That list is empty when kept is empty, or holds only CAR1.ZIP otherwise. This is an absolute claim about the whole directory. Anything the environment puts under workDir before the run, or anything a different setup leaves behind, makes the row fail even when the downloader did exactly the right thing. The property I care about is relative: what the run adds.

So I will take a snapshot of filesBelow before calling run. I will build the expected list from that snapshot, add CAR1.ZIP only when kept is non-empty, and sort it. I sort because I expect filesBelow to return names in sorted order, and appending to the end would otherwise produce an ordering mismatch. That ordering assumption still needs a check against TestFiles. The snapshot has to be taken after the route is set up and before run, so that only the download's effects count. One edge case: if CAR1.ZIP were already present beforehand, the expected list would name it twice. I assume a fresh environment per row rules that out.

While I'm in the data function, I will make the header values explicit QByteArray values. For the file: redirect and the gzip Content-Encoding rows, the brace-initialised pair then has an unambiguous element type instead of relying on how string literals convert. The test should still pin down three things for each row: the exact error text with the URL substituted, the time bound, and that a refused transfer leaves the directory as it found it.